This file, and several others in the project, no longer match what the project's code formatter produces. Running the formatter rewrites the short cases in the parameter `Encode` switch and in `CDSDATA::SendParam`, and it realigns a nested conditional, so unrelated reformatting noise gets mixed into real edits and reviews are harder to read. The source should be formatted exactly as the formatter's current style dictates, so that a formatting pass changes nothing. Behaviour must stay identical: the same bytes and pauses go to the device for every parameter code.

Today both switches in this file give every short case its own block of lines. The label comes first, then one statement, then `break` on its own line. This holds in `Encode` for cases like `PC_IN_EQ_TYPE`, `PC_OUT_GAIN`, `PC_OUT_POLARITY` and `PC_OUT_MUTE`. It also holds in `SendParam` for the trailer cases, while the `default` puts its `return 1` on its own line with no `break`. The nested conditional that picks `v` for `PC_OUT_EQ_FREQ`, `PC_OUT_EQ_GAIN` and `PC_OUT_EQ_BW` is indented so that its question marks do not line up. The formatter's style puts short case bodies on the label's line and aligns the operands of a chained conditional. So the file as written is not what the formatter emits.

The cause is only drift between the checked-in text and the formatter's settings. The other files in the same pass show this too. Their one-line lambdas get expanded, a long `Join({...})` expression gets rewrapped, and trailing comments get realigned. None of that is a logic problem. I want to reach the formatter's fixed point everywhere at once, because hand-tweaking a few spots would just drift again on the next run.

I will let the formatter's output decide the layout instead of picking a style by hand. The code suggests a mixed option, where cases with braced blocks stay multi-line and the rest are collapsed. That is what the formatter does anyway. The cases with a local `const Groups g` or `const int v` keep their braces and stay spread over several lines, because the formatter will not fold a compound block. So only the single-statement cases change shape. `default` in `Encode` keeps its comment and its `break`, since the comment holds it open.

The care point is fall-through labels. `PC_XO_HP_TYPE` must still fall into the `PC_XO_LP_TYPE` body. `PC_OUT_EQ_ASSIGN` must still fall into `PC_IN_EQ_ASSIGN`, and `PC_FIGURATION` into `kFigurationCodeLinked`. Collapsing puts the body on the last label's line, so the first label of each pair stays alone on its line above, and the fall-through is preserved. I also check that nothing moves between cases. `PC_IN_EQ_GAIN` has to keep its `PauseMs(kBeforeTrailerMs)` before the trailer, while `PC_OUT_EQ_GAIN` sends the trailer directly, and every `break` stays attached to its own statement. The `PauseMs ... && SendTrailer(...)` lines become long once joined. I make sure they still fit within the configured column limit instead of being wrapped in some surprising way.

The companion files get the same treatment, and everything else comes along in the same pass. That includes the `Gate::Release` body, the `QueueTask`/`QueueSend` if/else, the `PoolRow` comment column, and the `sliderPositionFromValue` line and `grid_->Show` call in `CDlgOutput`. These are all whitespace and line-break changes with no change in tokens.

A test should confirm that behaviour is unchanged, not the layout. The existing wire-level tests cover this. The `DeviceThread` tests check recorded messages and pauses, and the memory tests compare exact `Events` sequences of messages and sleeps. They should pass untouched, since encoded payloads, trailers and pause calls are the same token for token. Beyond that, the useful check is that running the formatter over the tree now leaves every file unchanged.